When the database can't be opened, the login form offers to restore a backup in a loop. It decides whether a restore actually happened by comparing the database file's metadata before and after, which is indirect and depends on platform-specific file details. The restore step itself should say whether it put a backup in place, so the form closes exactly when a restore succeeded and asks again otherwise.

Today `LoginForm::cannotOpen` takes a stat-based stamp of `EntriesDatabase::DatabaseFile()` (device, inode, size and the nanosecond mtime/ctime fields) before calling `Orvalis::RestoreDatabase()`, then compares it afterwards. If the stamp differs, it closes the form; otherwise the "Restore a backup now?" question comes back. This works only because the rename in the restore usually yields a different stamp. It needs `<sys/stat.h>`, `<tuple>` and `QFile` purely for this, and it infers an outcome that `RestoreDatabase` already knows. I'll make `RestoreDatabase` return bool instead of void. Every early exit (dialog cancelled, confirmation declined, the chosen file is the live database, copy failed, not an entries database, rename failed) returns false. Only the path that renames the copy into place, removes the journal, shows the exit message and calls `platform::Quit(0)` returns true. The stamp helper and its includes then go away, and the form tests the return value directly.

Other callers of `RestoreDatabase` can still ignore the result, but they need a quick look. A test should check that cancelling or picking an invalid file leaves the loop asking again, and that a successful restore closes the form.